Code-table lookups are written out several times: the text-to-code and code-to-text searches appear both in the shared helpers and again in the enum conversion helpers. Some take fixed-size arrays and some take spans. The wanted outcome is one lookup path that works uniformly on any table, so the behaviour cannot drift between copies.

Right now `encodeText` takes a span and returns the matching code, or 0. `decodeCode` is a template over `std::array<Code, N>` and returns the text as an optional string. In the enum helpers, `codes_detail::fromText` and `toText` repeat the same loops, again templated on the array size. `signalTypeOfCode` calls `decodeCode` only to test for existence, which builds a string it then throws away. The root problem is that each caller needs a slightly different result on a miss: 0, nullopt, an empty C string, or a bare yes/no. So the scan gets copied instead of shared.

I'll factor out two primitives, one by exact text and one by code. Each returns a pointer to the matching entry, or null, and each wrapper maps a miss to its own default. Taking `std::span<const Code>` removes the array-size template parameter, so the wrappers other than `fromText`, which keeps its enum parameter, become plain inline functions. Existing calls with `kSignalTypes` and similar arrays should still convert implicitly.

One case matters: when codes are duplicated, the first match must still win. Tests should pin that down, along with a text miss returning 0, unknown codes returning nullopt or "", and `signalTypeOfCode` rejecting an unknown code.